The elementary-function rows (square, roots, EXP, powers, LN, LG, LD and log to base p) depend on the compiler's long double being the x87 80-bit extended format. On targets where long double is plain double or a 128-bit type, intermediate precision quietly changes, so results and limit checks can differ from x86. These rows should compute in one extended-precision type that the project controls and that behaves the same on every supported target, with results on x86 unchanged. The rest of the interpreter's arithmetic needs the same move, so every module agrees on one precision.

Right now every row in this file widens its double argument to long double, calls the std overloads of sqrt, exp, log and fabs on it (except squareRow, which only multiplies), and rounds back to double. The limit on exponents, ExponentBound, is a long double 50, and the decimal and binary logarithm factors are long double literals with the L suffix. On x86 with GCC or Clang this gives the 64-bit mantissa the interpreter's results are tuned to. Elsewhere, long double is just double on some compilers and a 128-bit quad on others, so the same source produces different last bits and possibly different outcomes near the bound of 50.

The cause is that precision is tied to what the platform means by long double, not to a type the interpreter defines. So I write every intermediate as Extended, which comes from the extended header, and send each math call through the extended namespace: extended::sqrt, exp, log and fabs. On x86 these should map directly onto the long double functions, as the trigonometry test's comment says the library's sine and cosine do there, so nothing changes on that target. On other targets the header decides how extended precision is provided. This file does not need to know how.

Another option is to keep long double and add preprocessor checks here, or to accept double on platforms without 80-bit support. The first spreads platform logic over every arithmetic file: the operators, the Gauss and Monte Carlo rows and the gamma function all use long double the same way. The second breaks results that people rely on. One alias plus one function namespace keeps each call site a plain rename. I keep the reasoning in the squareRootRow comment and only reword it to say it stays in Extended.

The literals need care. A suffix like 0.4342944819033L always makes a long double, so on a non-x86 target it would either be the wrong type or not convert. The two log factors therefore go through the XL macro, which is probably meant to build an Extended constant from the digits. ExponentBound stays constexpr, which needs Extended to be constructible from an integer at compile time. Several expressions mix types: t times extended::log of p, the division by the int p in rootOfOrderPRow, the division by 3 or 4 in the roots, comparisons against 0, and unary minus on both the bound and the cube-root result. If Extended is ever a class type rather than long double, all of these need operator overloads for double and int. That is worth checking in the header.

The behaviour around the edges has to stay as it is. Exponents whose absolute value reaches the bound are refused in rootOfOrderPRow, and powerOfPRow refuses y at or above the bound. exponentialRow clamps v to the bound from above and to minus the bound from below, and sets StatusLimited. Non-positive arguments to the logarithms and a zero p are refused. The cube root keeps its sign split and returns 0 for zero. The cast back with static_cast to double is unchanged and must still work with Extended.

Tests should pin down that x86 results match the earlier long double ones bit for bit for each row on a spread of arguments. They should also cover the bound: arguments just under and just over 50 for EXP, WP and EXPP, with the expected status. LG and LD must keep their decimal factors and not use exact logarithms. On any target where Extended is not long double, the same cases should give the same doubles.